The parameter text field works out for itself which keys confirm an edit. It does this apart from the text edit it builds on, so the two can disagree about what counts as a confirmation. It should commit the typed value whenever the edit is confirmed, whether by Return, Enter, Tab or a click elsewhere, so the parameter always matches what the user accepted.

Today CText overrides onKeyDown and sets confirmedByKey when the field is editing and the key is VKEY_RETURN, VKEY_ENTER or VKEY_TAB, then passes the key on. looseFocus treats that flag, or a still-open field, as a confirmation: it calls setParameterFromText. Otherwise it calls setValue(getValue()) to restore the display. The trouble is that CText keeps its own copy of which keys confirm. If the base edit confirms by any other path, or its key handling changes, the two drift apart. The base now has a virtual confirm(), so I override that instead and set the flag only when isEditing() is true, then call CTextEdit::confirm().

The flag becomes confirmed, and takeFocus still clears it. In looseFocus the local variable gets a new name, taken, so it does not shadow the member. That method keeps the same logic: confirmed or still editing commits the text; anything else restores the shown value. A test should check that Return and a press beside the field both hand the typed text to the editor. It should also check that an edit closed without confirming brings back the parameter's own display text.